The name of Qt's driver for the shared history server is written out in two places today: the connection code and the server check. If the two ever disagree, the check could pass while the real connection fails. The driver name should be defined once and used by both.

Right now the connection code picks its driver in HistoryConnection::openDriver. For Sqlite it uses kSqliteDriver, and for any other kind it uses a file-local constant, kServerDriver, holding "QPSQL". Separately, checkHistoryServer asks QSqlDatabase::isDriverAvailable about a literal "QPSQL". Both happen to say the same thing, but nothing ties them together. I'll give the class a public static serverDriver() in its header, next to kBusyTimeout and kServerConnectTimeoutSeconds, and drop the anonymous-namespace constant. A function that returns a QStringLiteral avoids a static QString in the header, and the check can already reach it through HistoryConnection.

Nothing changes for users: the driver name, the missing-driver message, and the DriverMissing outcome all stay as they are. I should still search for any other spelled-out "QPSQL" and switch it over. A useful test would confirm that the server check reports DriverMissing exactly when openDriver reports Unreachable for the missing server driver.